A table dataset only works with local table files today. When its database alias points at a PostgreSQL server, opening, creating, browsing, editing and transactions do not reach the server. Users want the same table component to work against a server alias, including master-detail filtering, so that a report or grid can read a server table the same way it reads a table file.

The table class is built around SQLite right now. It holds a sqlite3 handle, a file path and prepared statements. CursorPosition returns rowid_ inline, CursorRefresh just calls DropBatch, and CreateTable, StartTransaction, Commit and Rollback all go to the file or the db_ handle. I will keep that path as it is and add a separate backend. The table will hold an optional server-table object, forward-declared in its own namespace and owned through a unique_ptr so the header does not pull in libpq. When that object is present, the SQLite members go unused. Because CursorPosition and CursorRefresh now have to branch on it, their bodies move out of the header.

The master filter is now built as SQL text with named parameters, which does not carry over to a server. So I will also record, for each filter value, which column it belongs to, and pass the server column/value pairs plus a flag for the always-false filter. OpenCursor needs to clean up if it fails partway, and CloseCursor has to reset the server object and the columns. Rollback must still cancel a pending edit and resync on both paths. The tests should run one set of cases against both table files and a server schema. They should cover creation, navigation, master filtering, transactions and rollback, and behaviour while another program holds a write lock.